The API integration tests only exercise the default Asterisk schema, where the CEL table is named cel and its columns keep their stock names. Deployments that rename the table or columns, and set the Database table_name_aliases and column_name_aliases config to match, have no coverage. Nothing checks that the poller still reads events and emits the same call events on such a schema. Callback originates with their own channel/context/extension/priority template are also untested. I want tests for both, so that regressions in alias handling or in the callback template show up before release.

Today each test calls prepare(), which builds a fresh database with empty CEL and CDR tables, a new fake AMI server and a generated folder, and then runs ApiTest::configure. The incoming-call test puts the fixture rows into the cel table through insertCel and expects five events, matching ApiTest::inboundCallEvents(), with lastEventId ending at 15. Nothing here renames a table or a column. So the code that resolves names through table_name_aliases and column_name_aliases is only ever run with the identity mapping, and a bug there would go unnoticed.

I plan to turn incomingCallGivesFiveEventsAndSavesState into a data-driven test with two rows: default names, and a table plus a column renamed. In the aliased row I rename cel to a name with a space in it, `pbx events`, and change eventtime to `event time`. Both names need quoting in SQL, so this also checks that the generated queries escape identifiers properly. After the schema change I update the Database config with a table alias for cel and one for cdr (cdr maps to itself), and a column_name_aliases object in which cel_eventtime points to "event time". I start from the current column aliases so every other mapping stays intact. The expected result is the same in both rows: five events and the same last event id. That is the property I want to hold, since renaming things must not change behaviour.

insertCel writes to the table name it already knows, so in the aliased row I insert the rows myself. I load them with ApiTest::recent(readRows(...)), move each row's eventtime value under the "event time" key, and insert into `pbx events` through ApiTest::Database. Both rows use this inline path, so the only difference between them is the aliasing. I should check that recent() and readRows() are reachable from here and do what insertCel does internally.

The tricky part is config state leaking between tests. Orvix::Config::Manager is process-wide, so aliases set in one data row would still be active in the next test. In initTestCase, right after initConfig, I capture the default values of both alias keys, and prepare() writes them back before configure runs. Every test then starts from the defaults no matter what ran before. I take the snapshot after initConfig so it holds the real defaults rather than an empty object. It is worth confirming that update merges per key, so writing the two alias keys back leaves other Database settings such as connection details alone.

Separately, I add a test for callBackOriginate. It configures an asterisk callback template with channel Local/#TO#@callback, context callback-queue, extension #FROM# and priority 2. The test hooks originateCustomizationRequest, resolves the promise with the params unchanged, and checks several things. LINE_NUMBER is passed through as "7". Exactly one Originate frame reaches the fake AMI. Only #TO# is substituted in the channel, while Exten stays the literal "#FROM#". Context and Priority come from the callback template. originateDictionary stays empty. That last check ensures callbacks never register a pending pair for the tracker, unlike regular originates.

The production side probably needs no change if alias resolution and the callback template already work. If either test fails, the fix goes into the query building or the originate code, not into the tests. Both tests run against real MariaDB through the existing fixture, using their own database names, so they stay isolated from other tests.